The demo starts badly when things go wrong. A damaged media file is only noticed partway through start-up. The error shows only on a terminal, so a player who launched without one sees nothing. The menu cannot be left with Escape. A display that lacks the chosen mode gives up when it could still run full screen. Each of these should be handled so the player understands what happened and can carry on.

Today the header only offers MissingMedia, which tells me whether each file can be opened, not whether it can be used. A PNG that will not decode, a zone that will not parse, or a body without the car's seven masses (0 to 6) or constraint 0 therefore gets well into StartWorld before mediaError says anything. I want a CheckMedia that loads each file the same way start-up will and names the first fault. Loading takes automatic collision groups and may change the mask colour, so the check has to save nextAutoColGroup and the mask colour and restore them. Otherwise the world built afterwards would differ from one built with no check. A test should confirm those two values are unchanged afterwards.

ReportStartupError writes to stderr and shows a message box only when the video driver is not dummy or offscreen, so headless tests never block on a box. SelectGraphicsMode returns 0 on Escape as well as on a closed window. When the display lacks the mode, it uses the desktop-fit flag and prints a line to stderr. The comment above that function has to say all of this.